Tuning to a channel only works through the MacroTune entry point, which opens the tuner's port itself, presses the keys and closes it again. The new tunerd service answers TUNE requests on blasters that it already holds, so it cannot use this path. Copying the key sequence into the service would let the two drift apart. The service should press a channel's keys exactly as MacroTune does: the same before key, leading zeros, digits, enter key and pauses, the same trace lines, and the same stop at the first unacknowledged key, which is reported back. MacroTune's own behaviour must not change.

MacroTune currently does everything in one body. It resolves the tuner and recipe, then opens an OpenBlaster through openTunerPort. A local lambda presses one key with the tuner's ueitype and ueicode and clears an acknowledged flag if the press fails. On failure it records that key in unacknowledged. If the press succeeds and recipe.pauseMs is positive, it logs the pause and calls blaster.pause. Around that lambda the function emits recipe.before if it is nonzero, then kZeroKey as many times as leadingZeroKeys(channel, recipe.digits) says, then each key from digitKeys(channel), then recipe.enter if it is nonzero. Each step is skipped once a key has gone unacknowledged. Afterwards it closes the blaster and, if a key went unacknowledged, logs the "Key not acknowledged" error.

The tunerd side needs that middle part and nothing else. Its Service holds a BlasterPool and answers TUNE remote channel itself, so the port is opened and owned elsewhere and the tuner file is read per request. Calling MacroTune from the daemon would open the port a second time and close it behind the pool's back. Duplicating the lambda and loops in the daemon would give two copies of the exact key order and trace wording to keep in step. So I'll lift the sequence into a free function, pressChannel. It takes the log, an already open blaster, ueitype, ueicode, the channel, the recipe, and an int reference for the unacknowledged key, and it returns whether every key was acknowledged. MacroTune keeps opening, closing and error logging, and simply calls it. The parameters are the narrow pieces rather than the whole ControlEnvironment or tuner record, because the daemon may not have a ControlEnvironment to hand.

The body moves unchanged except that env.log becomes log and tuner.ueitype/ueicode become parameters. That keeps the MacroTune trace lines byte-for-byte the same, including the "MacroTune:" prefix, even when the daemon is the caller. The header comment states this on purpose so the daemon's trace matches the plug-in's. The out-parameter is written only on failure, so callers must initialise it; MacroTune already sets it to 0. The pause still follows every acknowledged key, enter included. The leading-zero loop still re-evaluates leadingZeroKeys on each iteration, which is harmless.

The header that declares MacroTune has to declare pressChannel too, with a comment on its contract. It also has to include blaster/open_blaster.h so that OpenBlaster is known there. Any stop-request handling the daemon wants, such as its stopping flag, is for the daemon to do around the call; this function stays as MacroTune had it.

Tests should drive pressChannel against a fake blaster. They should check the exact key order for a recipe with before, leading zeros and enter, and that a pause follows each acknowledged key only when pauseMs is positive. A failure partway through should stop further presses, return false and set unacknowledged to the failing key. When all keys are acknowledged, unacknowledged should be left untouched. A MacroTune test should confirm that its log output is the same as before.